The release-channel list rules are tested twice. A standalone test of the list parser lives with the integer and version text rules. Separately, the request builder's channel-settings test uses plain lists that never reach the parser's harder cases. The suite also carries a few folder and policy cases that add noise without pinning anything new.

I want one place that states how a channel list is read: padded items, trailing text, numbers outside 0–4 and empty items. It should check these through the builder's real inputs, the environment variable and the policy, and the trimmed suite should stay easy to read.

The builder's channel test is table-driven. Each case gives a channel setting, made of a variable text, a registry policy text, whether anything is set, and the expected mask. It also gives a channel-search-kind setting and optional option values. The channel inputs in it today are simple: "1,2" from the variable gives 0b110, "," gives 0, "3,4" from the policy gives 0b11000, and "0" gives 0b1. These only show that a list turns into bits. Every awkward rule of the parser is tested elsewhere, in a direct call to ParseReleaseChannelList. That is the wrong level: what users depend on is what the builder produces from the environment and the policy.

My plan is to change the builder's channel inputs so they carry the parser's edge cases. " 2, 3x" from the variable should give 0b01100, which shows that leading spaces and trailing junk on an item are tolerated. ",3" should give 0b01000, so an empty item allows nothing while the rest of the list still counts. On the policy side, "5,4" should give 0b10001, so an out-of-range number falls back to stable. In the case that also sets option values, the variable becomes "-1" with the same 0b1 result, which covers a negative number mapping to stable. A short comment above the rows will state these rules, so the table reads as the spec. The empty-list behaviour is already covered by the existing rows where an empty variable hides the policy and an empty registry list counts as absent. With all of that in place, the standalone parser test can go, along with its include. The header comment of that file should then say that the release-channel list is read in the request builder's tests. I am not adding a new seam. I am reusing cases that already exist and moving them to the level where they matter.

The bit values need care. Bit n stands for channel n, so channels 2 and 3 make 0b01100, channel 3 alone makes 0b01000, and channels 4 and 0 (stable, from the 5) make 0b10001. The kind values beside each row stay the same, so the preference and policy-number rules are still checked as before.

In the folder test I plan to drop the "caller's" row and the "empty variable hides the rest" row. In the test of the missing policy root, I plan to drop the stray policy written under Software\Policies\Other, so that test only shows the root appearing. Before I do, I need to check that other tests still reach the caller's folder and the empty-variable path for folders. If they do not, these rows should stay.

The same tidying runs through the neighbouring tests. The CoTaskMemString null-reads-as-empty check goes. InstallFixedRuntime stops returning a path nobody uses. The retry test drains all pending creations instead of counting them. The end-to-end helper returns the folder rather than deriving it from the library path. After the edits, the whole suite should build and pass with the parser's cases now checked only through the builder.